The quick filter tests for the account picker run against only one database setup today. The filter builds a condition from the typed text and sends it with the tree query, so its behaviour depends on the SQL engine behind the host. A difference in how another engine treats LIKE, trimming, apostrophes or the host's extra condition would go unnoticed. The same quick filter behaviours should be checked on every engine the project supports. An engine that is not available in a given build should be reported as skipped rather than failing.

Right now QuickFilterTest derives from DialogHarness, and every case is a plain TEST_F. SetUp calls the harness setup and then storeTreeDisplay(false) so the tree loads level by level. The cases cover how the condition is built from typed text, matching by code, name, English name or mnemonic, switching the filter mode, the host's extra condition such as " and bend=1", trimming blanks around pasted text, and an initial text holding an apostrophe. All of this runs against the one backend DialogHarness gives.

These are the tests most likely to show engine differences. The generated condition goes to the database together with the tree query, and the expected keys depend on how the engine compares, trims and escapes text. So they should run once per engine. The sibling suites, AttributeDisplayTest, AttributeFilterTest, HostileInputTest and HostValuesTest, are moving to EngineDialogHarness with TEST_P and a SARVO_ON_EVERY_ENGINE line. I'll use the same pattern here rather than write per-engine copies or my own loop over engines inside each test. The fixture stays a single class and the engine becomes the test parameter.

The one edge case is SetUp. When an engine can't be reached, EngineDialogHarness::SetUp probably skips, or it records a fatal failure. If I then call storeTreeDisplay(false), it would touch a host that doesn't exist. So right after the base SetUp I return early when IsSkipped() or HasFatalFailure() is true. The other fixtures that override SetUp guard the same way.

Every TEST_F in the file becomes TEST_P, because the parameterised harness needs it. The bodies stay as they are. I add SARVO_ON_EVERY_ENGINE(QuickFilterTest) at the end, inside the anonymous namespace, to instantiate the suite. The other files also stop depending on SQLite-only helpers. They drop group_concat, char(31) and quote() in favour of host.rows and host.column. This file doesn't call host.scalar with such SQL in the parts I'm changing. The expectations still use statements(), classLevel and childKeys, so I should check that those helpers produce the same text on every engine. Anything SQLite-specific in the harness needs a look.

No new assertions are needed. The point is that the existing cases pass on each engine: the same condition text, the same child keys (for example "b1002" first after typing "1002"), no messages for "O'Brien", and levels loading on demand again once the box is empty. A test failing only on one engine is exactly what this should expose.